The tests that answer modal dialogs are clumsy and fragile. Each test that wants to know whether its answering callback ran has to create its own shared flag, pass it to the helper and dereference it afterwards. The test that doesn't check at all gives no sign if the dialog never opened. Nothing ties the armed answer to the test that armed it, so an answer that never fires may linger and act on a later test's dialog. I want each modal answer to belong to its test's scope and to report whether it fired.

Today the prompt and about-box tests call WhenModal with a lambda that inspects the dialog and closes it. Where the test cares whether the lambda ran, it also passes a std::make_shared<bool>(false) and later checks *fired. ShowPromptShowsWarningAndWaitsForOk passes no flag at all. The flag is boilerplate in every test. It is also easy to forget, and then a dialog that never appears goes unnoticed. WhenModal is a free call, so the pending handler has no owner. If the expected modal never shows, the handler probably stays armed past the end of the test and could answer whichever dialog opens next.

I'll replace the call with a local object, TModalAnswer answer(lambda), and read answer.Fired() where the test used *fired. Because the answer is a named object with the test's lifetime, it can own its fired state and can be disarmed when it goes out of scope. A free function can't do that. I could keep WhenModal and make the flag mandatory, but that keeps the shared_ptr noise and still leaves the handler without an owner. The object needs a name, not a temporary: a temporary would be destroyed, and probably disarmed, before ShowPrompt or exec() ran. Its definition and destructor behaviour belong in the shared test helper, and I still need to check there that disarming on destruction really happens. Any other tests that use WhenModal should move over as well.

The text-field work going in alongside this touches focus-out handling. A message box opening over a field should no longer count as leaving it. That is one more reason dialogs in tests must be answered by exactly the test that expects them. The tests should still assert the caption, the prompt text, the centred position and the Accepted result. They should also assert that Fired() is true in the Return-key test and the about-box test, so that a dialog that never opens fails loudly instead of passing vacuously.